The source does not match the project's formatter settings. Lines are wrapped at a narrower column than the configured limit, and ternary chains and trailing comments are aligned inconsistently. Running the formatter today produces a large noisy diff. Bring the code into line with the formatter so later changes show only real edits.

In TnLabel::AdjustSize the cuts expression is wrapped over three lines, with the ternary broken apart. This looks like a narrower column limit than the current formatter configuration uses. Across the related sources the same pattern shows up. Calls and sums are split early. Short case bodies and one-line functions are spread over several lines. Nested ternaries are not column-aligned. Trailing comments in the test table are padded to an old alignment. I want a pure reformat. The expression stays identical, counting inner and outer bevel cuts when BevelKind isn't bkNone, and only the line breaks change.

I'll run the formatter over every affected file instead of hand-editing. That way the result is reproducible and the next run won't churn anything. Nothing semantic should change, so there is no new test to write. The check is that the build and the existing label property round-trip tests still pass, and that a second formatter pass leaves the files unchanged.